Every read of the data store is slow when the disk is slow. Each screen or worker connects, reads and disconnects, and each of those connections is opened and closed on its own. Opening and closing a connection touches the store's log and index files on the disk, so even a plain read can stall on them. I want each thread to reuse one connection for the whole time it runs. A read should then touch no files on the disk. The program's end should still fold the log back into the store, but a disk that does not answer must not keep the program from ending.

Today each CADOConn owns a db::Connection by value. Connect goes through OpenConnection, which closes whatever the object holds and opens a new connection to DatabasePath(). Disconnect closes it again. A screen that reads a table therefore opens and closes a connection every time. The store runs in WAL mode, so opening makes or opens the engine's log and its shared index, and the last close folds the log in and removes both. That is disk work on the path of every read. When nothing else of the program has the store open, a read pays for it twice.

My fix is to keep one connection per thread, held in a thread_local, and have every CADOConn of that thread share it through a shared_ptr. Disconnect then only drops the object's reference, and the kept connection stays open until the thread ends. I prefer this to one process-wide connection. The header already promises that a CADOConn belongs to one thread and that reads take no lock. A connection shared across threads would need locking, or would serialize reads behind writes.

Keeping a connection alive means it can go stale, so ThreadStoreConnection checks it on every call. It reuses the kept connection only if that connection is open, the path has not changed, the StoreLeftAsItIs() setting matches the one it was opened with, and stat shows the same device and inode. The inode check catches a store file that was made anew or put back under the same name. Dropping a stale connection needs care: a normal close would fold its log into the old file and then remove the new file's log by name. So the drop calls LeaveLogAtClose first and leaves the log to the next opener. If opening fails, ThreadStoreConnection returns null and puts the engine's text in *error. Nothing is kept in that case, so the next call tries again, as Connect already promises.

Other parts have to change with it. Connection() now dereferences the shared_ptr, and connection_ should hold a closed connection until the object connects, so code that reads it before connecting does not crash. The header comments for Connect and Disconnect need rewording to match. The final fold of the log now happens only when the screen thread's own kept connection closes, and that has to come after every other thread that uses the store has ended.

The program's end has to be bounded. I plan RunStoreEndWork, which runs the end's own writes on a separate thread, and CloseStoreWithin, which runs the screen thread's last close on a separate thread. Each waits at most the limit passed in. main passes StoreWaitOf(StoreWait::ProgramEnd).limitMs to the close. When the close does not finish in time, or the app reports end rows left over, main says so on stderr and ends with _Exit, as it already does for the file writer and the backups. Whatever was committed stays in the log, and the next start folds it in. JoinStoreEndThreads lets tests wait for those leftover threads.

Tests should pin down several things. Two CADOConns on one thread get the same connection, and CADOConns on different threads get different ones. Replacing the store file under the same path gives a new connection, and the dropped connection leaves the new file's log in place. Switching StoreLeftAsItIs reopens the connection in the matching mode. A failed open reports the error and succeeds on the next try. CloseStoreWithin returns false when the disk stalls, and JoinStoreEndThreads then reports that end threads were left running.